Giving --source an empty file or another program's database lets the migration copy it over the Tavik 5.0 data file before it fails on the missing "Reservierungen" table. Such a file should be refused up front, with a clear message, and the target should stay untouched.

Before copying, refuseUnreadableOlderFile opens the older file with the engine and closes it at once. It refuses only paths that are too long to open and files the engine reports as NotADataFile. An empty file or a foreign database opens without complaint. So the copy goes ahead, and the run fails later with "Die Tabelle \"Reservierungen\" ist in der Datendatei nicht vorhanden", after the target has already been overwritten. Before closing, I keep the opened Database and check with store::TableSchema::tableExists for import::texts::reservationsTable. If that table is missing, I stop with EngineFailure. The message is a new text in this file that names the path and says the file is no Tavik 2.0 data file, followed by the existing olderFileNotCopied text. I check only for reservations, not for every table. A file that has reservations but lacks another table should still reach the later, more specific per-table message.

The tests in BadInputTest need updating. The empty-file row and the "without table Reservierungen" row now expect the new text, with exit code 3. I add a row for another program's database, made by dropping every table and creating an unrelated one. Those rows should also confirm that the target's content equals the template, which pins down that nothing is copied.